The companion command and the panel each carry their own copy of logic they should share. The companion works out the four input texts with a second copy of the panel's reply rules, so what a script prints can drift from what the panel window shows. The companion also has its own sleep helper, its own number parsing for call arguments, and the same "no answer" message-and-exit-code branch written out twice. I want one source for each of these, with no change in what users see: the same texts, placeholders and exit codes.

Today the companion's `inputTexts(readings, settings)` builds a fresh `InputDisplay` and applies `analogText` and `digitalStateFor` itself. The panel's `showReadings` applies the same rules to its live display. On the panel side, `shownInputs` then copies the display texts into a vector for a caller's answer. That is two implementations of one rule set. A future change to rounding or to the open and closed texts could land in one and miss the other. I want the rules in one place that has no side effects, so I will split the text-computing half out of `showReadings`. Then `inputTexts` gets two overloads. One reads texts from a given display, which the panel uses for call answers in place of `shownInputs`. The other fills a fresh display from settings and then reads it, for a run without the panel's window. For a fresh display the result should match the old companion output, because the old code also passed `noDigitalReading` as the current state. I still want to confirm that a default `InputDisplay` starts with exactly those texts.

In the companion itself, the `NoAnswer` case in the turn switch and the unknown-code fallback in `answered` both pick `noAnswerSwitch` or `noAnswerInputs`, and `MayHaveSwitched` or `NotDone`, from `switches(request)`. They are the same decision, so I fold it into one private member that reads `options_.request`. The copy in the switch also wrapped the texts in `std::string`, which isn't needed if `tell` takes them directly.

The padding of a short answer to four inputs currently lives inside `printInputs`. The local run then has to convert its array into a vector just to call it. I would rather `printInputs` take the fixed four-element array. The one place that can receive fewer or more than four, a remote answer, then does the padding with `noAnalogReading` and `noDigitalReading` placeholders and the truncation via `copy_n` up to `std::min`. The local path passes `inputTexts` straight through.

The file-local `sleepMs` with `nanosleep` belongs in the board layer, next to `monotonic`, so other callers can share it. It keeps the same signature. That takes `<ctime>` out of this file. The hand-written `turnWaitMs * 1'000'000` conversion, done twice, becomes a multiplication by `nsPerMs`. I need to check that `nsPerMs` is a 64-bit constant, so the product can't overflow in `int`. `std::from_chars` for `u` arguments gives way to `wholeNumberOf(...).value_or(0)`, which drops `<charconv>`.

That parse is the one spot where behaviour might shift. `from_chars` accepted a leading number and ignored trailing junk. The shared parser probably rejects such text, and its result is cast to `uint32_t`, so very large values could wrap where `from_chars` left 0. The arguments have probably already been checked against the method signature, but I should look at what `wholeNumberOf` accepts and returns before relying on that.

Tests should pin these down. A remote inputs answer with fewer than four entries must print the placeholders, and one with more than four must print only four. A no-answer turn and an answer with an unknown code must both give the switch text with `MayHaveSwitched` for switching requests, and the inputs text with `NotDone` otherwise. The settings overload of `inputTexts` must produce the same strings as before for analog and digital readings, with and without readings. A panel call answer's inputs must equal the display's texts.